When a cleaning run creates a scratch file inside a watched area and later rewrites or deletes it, the change recorder reports that as a replaced or deleted file. Those reports are misleading, because nothing that existed before the run was touched. The recorded changes should list only effects on files that were there before the run started.

Right now `RecordingFiles::writeFile` treats any write to a watched path that already exists as a `FileReplaced`. `deleteFile` records a deletion for any watched path it finds. Neither can tell a file the user had from one the same run created a moment earlier. So a run that makes a temporary file, overwrites it, and then removes it shows up as having replaced and deleted something. I'll have `ChangeRecorder` keep a case-folded set of the paths the run created, using the same `lower` that `ignored` uses. `start` clears that set along with the changes. A path is added only when it was watched, did not exist before, the run is not analyzing, and the write succeeded. A write that fails doesn't mark the path.

Once a path is in the set, later writes to it are not counted as replacements. Deletes of it go straight to the inner `Files` without being recorded. Appends are never recorded, so they need nothing. The same area has another oddity. The analyze path of link removal turns a reparse point into success and does not ask the inner layer whether the change would be refused. I'll route it through `changeRefusal` while I'm here.

Tests should pin down four things. First, create, then rewrite, then delete in one run records nothing. Second, a file that existed beforehand still records both replacement and deletion. Third, a difference only in case still matches a created path. Fourth, a new `start` forgets the paths created in the previous run.